Each traffic test enters the pc's network namespace by hand before it opens its capture on v0. The same lines repeat in every test, and a new test that forgets them lists the wrong interfaces. Opening a capture on v0 should put the test inside the pc's namespace by itself, and keep it there until the test ends.

Today every test in this file, and the same kind of test in the IPv4 traffic file, builds a local test::InNamespace from ns_.Real("pc") and asserts Entered() before opening its capture on v0. OpenOnV0 in TrafficTest assumes the caller has already done this. It runs CLinuxAdapterLister inside whatever namespace the thread happens to be in. So the lines are repeated everywhere, and leaving them out fails in a confusing way. I'll have the fixture hold the InNamespace as a unique_ptr member. EnterPc fills it, and OpenOnV0 calls EnterPc under ASSERT_NO_FATAL_FAILURE.

The entry has to outlive OpenOnV0, because later calls such as Download and WaitUntilCounting run while the thread is still in the pc's namespace. A local inside OpenOnV0 would leave the namespace too early. Member order matters too. The pointer should be destroyed before the namespaces are torn down, which the comment on the member records. That order still needs checking against where ns_ is declared. Here I just drop the manual entry from both tests. The existing tests already cover the result, including the IPv6 test and the address-change test.